The serial-port settings window keeps its own private flags for "a port is being opened and probed" and "close once the probe ends". The other tool windows are moving to one shared way of tracking running commands and held closes. This window should follow, with the same behaviour: a close during a probe still waits for the probe's verdict.

Today the window holds two booleans, m_busy and m_closeWhenIdle, plus a private endBusy(). isBusy() just returns m_busy. A close that arrives during openAndProbe presumably sets m_closeWhenIdle, and endBusy carries out the delayed close. The parameter and error-trace windows are getting an activity gate that declares each action with a rule for closes. Keeping a hand-rolled copy here would leave one window that behaves, and is tested, differently. So I drop both flags and endBusy and give the window a gate with a single action, OpenOrClose, whose close rule is Defer. I expose it through gate() so tests and the main window can inspect it.

isBusy() becomes out-of-line and probably asks the gate whether OpenOrClose is running. Its callers in the source, the vanished handler and showEvent, switch to isBusy(). openOrClosePort and the close handling must also run through the gate. A test should pin down three things: a close during a probe is held until the verdict and then goes through; a vanished adapter during a probe does not reset the view; and the Open button's state follows the gate.